When the book list has just been read and brought in line, the next sync reports only what that read found. Anything that arrived since, such as a conflict copy appearing while a book is open, is missing from that outcome. Both should be reported together.

Right now Sync() checks FreshlySynced_. If it is set, Sync() hands back the notes, errors and copies gathered by the fresh read (Notes_, FirstErrors_, FirstCopies_) and never calls SyncNow(). Whatever changed on disk between that read and this call is left out of the outcome, at best until some later call. The fix is to run SyncNow() in that branch as well and put the stored first-read results in front of its own. I considered skipping the stored results and just calling SyncNow(), but the fresh read's findings would then be lost. Keeping the first-read items first keeps the order in which things happened.

The test should make a conflict copy of another book appear while a freshly created book is open with one income row. It should expect one note mentioning "Konfliktkopie" and seven books in the list. The current book and its rows must be unchanged, a further booking must save exactly two income rows and no expenses, and the expense total must read 0.00 €.